The simulated motion board ignores bit 7 of the manual-control word at board + 0x10. The hand wheel, jog switches and step switches all reach the axes whether or not the board has enabled manual operation. The real board gates them all with that bit, so the simulator should too. Without this, host software that disables manual input still sees manual motion during simulation.

Today the header describes the manual-control word as routing only. Bit 6 picks a single axis from bits 4-5, and when it is clear the wheel goes to every axis. `wheel_reaches` answers from those bits alone. Jog and step switches go to their chip axis with no board check at all. Bit 7 is the enable, so a cleared bit 7 should silence the wheel, and `wheel_reaches` has to test it before looking at the routing bits. For the switches I want a separate `switches_enabled` query on the board. That way the switch entry points can ask the board without pretending they are a wheel target.

In `press_switch` I gate only presses. A release must still reach the chip. Otherwise a jog started while enabled would keep running if bit 7 dropped before the key came up. So the helper takes a `pressing` flag. Step presses always pass true, and jog passes `pressed != 0`. A blocked press returns 0, not -1, because the arguments were valid. Tests should cover several cases: the wheel reaches no axis with bit 7 clear, in both routing modes; jog and step presses are ignored with bit 7 clear; and a jog release still stops motion after bit 7 is cleared.